The framework tracks "is a GL context alive" as one global flag that each window sets and clears. With more than one window this breaks. When one window is destroyed, the flag turns false while other windows still have live contexts. Closing a window also leaves its context current instead of restoring whichever window was current before. GL objects such as the renderer's programs and vertex arrays belong to one context but are shared as if there were only one. Each window's context should be tracked on its own. Names should be released in the context that owns them. Debug builds should report GL errors through GL's debug output.

Right now setup calls ofSetGLContextAlive(true) after creating the window. destroy makes the window's context current, fires contextDestroying, calls ofRendererDetail::releaseGL(), clears the flag and destroys the GLFW window. makeCurrent calls glfwMakeContextCurrent directly. The flag is a single atomic bool, so a second window's destroy tells every other user that no context exists. Objects that check ofIsGLContextAlive before deleting then skip their deletes even though their own context is still there. The renderer also keeps one set of programs, a VAO and buffers for the whole program, yet those objects are per-context and are not valid in a different window's context.

My plan is to have the window register its GLFWwindow with a context registry (ofAddGLContext) and keep the returned ofGLContextId in context_. makeCurrent goes through ofSetCurrentGLContext so the registry always knows which context is current. destroy removes the context instead of toggling a flag. Before destroy switches to its own context, it records the previously current context from ofGetCurrentGLContext(), then releases its names there. After the window is gone it restores the previous context, but only if that id is nonzero and still alive, which covers destroying the window that was itself current. context_ is reset to 0. I would rather key state by context than keep a reference count on the old flag, because a count still cannot say which context a name belongs to. The renderer's per-context map and the owned ofGLName handles depend on knowing that. In debug builds, I add the GLFW_OPENGL_DEBUG_CONTEXT hint before creation and call ofEnableGLDebugOutputInDebugBuilds once GL limits are queried, so the debug callback gets full messages.

Every former caller of ofIsGLContextAlive/ofSetGLContextAlive still needs a look, because those functions go away. A test should open two windows and close one. It should then check that the other's context is still alive and current. It should also check that the renderer still draws there with its own programs.